Builds break or warn on targets other than GCC/Clang on x86-64, because several hot functions are marked for AVX2 multiversioning unconditionally; only one of them is guarded. I want every such function to keep AVX2 dispatch where it is supported and compile cleanly everywhere else.

Today the Mersenne Twister's `renew_state` carries a bare `__attribute__((target_clones("avx2", "default")))`, and so do `exp_of_block` and `omega_of_block`. Only `funbreak` wraps the attribute in a check for `__x86_64__` and `__GNUC__`. On ARM, on other compilers, or on any target without ifunc support, the bare attribute is probably rejected or at least warned about. The four copies also differ, so a fix made in one place is easy to miss in the others.

Rather than copying the `#if` guard to each site, I'll move the condition into a single macro, `SORVEK_AVX2_CLONES`, in support/avx2_clones.h. It expands to the attribute on x86-64 GCC/Clang and to nothing on other targets. Each file includes that header and uses the macro. The comment about clang multiversioning only a function not yet called where it is declared still holds, so `renew_state` stays a free function. Tests should check that the twister's output sequence and `funbreak`'s results match across builds. Those comments already claim bit-identical sums. The build should also be tried on a non-x86 target if CI allows it.